Several sources, including the command-line tool's main file and a few test files, do not match the project's clang-format style. There are over-long lines, wrapping that differs from what the formatter produces, and two spaces before trailing comments. Running the formatter over them churns unrelated lines, and that gets in the way of review.

These files should come out of the formatter unchanged. Behaviour must stay exactly the same: every message text, including the translatable ones. The help text listing the commands must keep its hand-made layout, which mirrors how it prints.

Right now the tool's command handlers each put a whole error call on one line. An example is the `usageError` call that wraps `QCoreApplication::translate("varnel::tools", ...)` and the `.arg(...)` after it in `sampleCommand`, `reportCommand` and `exportCommand`. Many of these run far beyond the width the rest of the code keeps to. The same goes for the `setApplicationDescription` call in `main` and the `fprintf` in the `varnel::Failure` catch. The tests have the same kind of drift: long table rows in the report-engine and command-option cases, a `SCOPED_TRACE` chain wrapped by hand, and trailing comments with two spaces before `//`. So any edit followed by a format pass drags in noise. I want these files to match the formatter's output exactly, so later edits stay clean.

The one place where blind formatting would do harm is `kCommands`. It is a `QT_TRANSLATE_NOOP` made of adjacent string literals, and each source line holds one printed line of the help, indents included. A formatter is free to re-indent or re-pack those literals, and then the source stops looking like the output. I will fence that block with clang-format off and on markers. I will also extend the comment above it to say it is laid out as it prints, so nobody removes the fence later. I could instead turn formatting off for the whole file, or loosen the style. Both would hide the rest of the file from the formatter for the sake of one block, so I keep the exclusion narrow.

The translatable messages themselves must stay whole. lupdate picks up the literal text, and the command-option tests compare stderr against the exact wording, such as "--count must be a whole number from 0 to 10000000, not \"%1\".". I will not split those literals to make them fit. That means the formatter breaks elsewhere, and for the `--count` and `--seed` messages the result is an odd break after `QCoreApplication::`. That looks clumsy, but I will take the formatter's output as it stands. If I adjusted it by hand, the next format run would only revert it, and the whole aim is that running the tool is a no-op.

Everything else is rewrapping with no semantic change. The order and values of the arguments to `usageError`, `arg`, `parseNumber` and `fprintf` stay as they are. So do the bounds of 10'000'000 and 0xFFFFFFFFLL, the exit codes and the control flow. In the tests, only the layout of the case tables, the `EXPECT_TRUE` stream and the `SCOPED_TRACE` expression changes. The strings and expected codes stay the same, so the cases still assert the same things.

Some other files may drift in the same way and probably need the same pass. I will run the formatter across the tree rather than trust only the files I already know about. Any other long literal block whose layout matters, like the help text, would need its own narrow exclusion instead of being reflowed.

For verification, no new test is needed because nothing observable changes. The existing command-option tests matter most: they check the exact error text and the exit code 2 for misuse, and they must pass unchanged. The report-engine and page-plan tests should also pass as before. The real check is that a dry run of the formatter over these files reports nothing. It also matters that the printed help still matches its hand-made layout.